The Options dialog cannot change the handset key layout. Today that setting can only be set by editing the settings file, or by korvel-patch. Users should be able to choose "none" or a known layout in the dialog, and a custom layout already in the settings should stay intact when the dialog is opened and confirmed.

Today TfrmOptions edits every setting except the language file and the handset key layout. Execute copies the dialog's controls into Settings, and Load fills them back in. HandsetKeys is never touched, so the only ways to set it are by hand or with korvel-patch. I'll add a combo box on the drag-drop/buttons panel, above OK and Cancel, with a label beside it. It offers "none" followed by the names from KnownKeyLayouts(). Execute writes currentText() into settings.HandsetKeys. A combo fits better than a free text edit like the resolution fields, because the valid values are a known list.

The edge case is a custom layout name, which only the settings file and korvel-patch write. If Load just set the current text, that name would not match any item, and pressing OK would quietly replace it. So when findText fails, Load appends the name as an extra item before selecting it. The header also needs a QComboBox forward declaration, the member field, and a slot in the test Controls struct. The combo goes into the tab order after cbConfirmDrop. Tests should check three things: the items are "none" plus the known layouts, a known value round-trips, and a custom value appears in the list and survives Execute unchanged.